Translation works through a process-wide setting. Texts are looked up by their Chinese after they have been composed, and composed lines only get partial handling. The watch's texts depend on a translation that is installed globally and later removed. What the program says to the operator should be carried as phrases, so each window or saved file can put them into its own language. Tests and helpers should keep checking the Chinese wording.

Right now `session::Operator::tell` takes two `std::string_view`s, and our test `RecordingOperator` copies them straight into `Message`. The caption and text reach the operator already flattened to Chinese strings. Whatever shows them then has to translate them back afterwards by looking the Chinese up. That reverse lookup is the fragile part. The other route the code offers is a global `UseTranslation`/`TranslationInUse` hook, and that works only if one translation is set for the whole process at a time.

I'm moving `tell` to take `const text::Phrase&` for both text and caption. The recording operator then stores `text.chinese()` and `caption.chinese()`, so `Message` and every existing expectation keep comparing Chinese strings. That means the `<string_view>` include here can go. `whileShown` still fires after each message. Other implementers such as `CloneOperator`, and `notSent` in the announcements, need the same signature change, and probably every caller of `tell` needs a look too. Tests should check that the recorded messages keep their Chinese wording, and separately that a phrase given a translator leaves no Chinese behind.